An active lookup list rewrites its own Color property: to the menu colour when it lays out, and to a window or button-face colour when it paints. Because of this, merely laying out or showing a list on a form changes what the form saves. The list should still paint in its look's colours, but its stored Color must stay untouched.

Today, LayoutList calls SetColor(clMenu) whenever FActive is set. Paint then calls SetColor again with clWindow or clBtnFace, chosen by IsFlat(), and fills the background from Color(). So the colour the user set is overwritten by a side effect of drawing. That value is then streamed out as though someone had picked it. It probably also triggers invalidations from inside paint. I don't want to add a separate "saved colour" that is restored later. It is simpler for Paint to compute the brush colour locally: the look's colour when FActive is set, otherwise Color(). LayoutList then no longer touches the colour at all.

The inactive case must keep painting Color() exactly as before. The flat and non-flat active cases must keep their current colours. A test should load a form with an active embedded list, lay it out and paint it, and then check that Color() and the saved output are unchanged. It should also check the brush colour used in each case. Alongside this, I'm fixing nearby issues: embedded lists are laid out on Loaded and on Rebuild when they have no handle, the LookUp property is published through its getter and setter, and the pop-up helpers hold the list in a unique_ptr.